When saving or opening fails, the dialog gives only a generic reason based on the engine's status code. A full disk, an exhausted quota, a read-only disk, a missing permission, a dropped network share and a file-size limit all look alike. The user cannot tell what to fix. The engine's messages now end with the system's error name in brackets, such as "[ENOSPC]". The dialog should turn that name into a plain Portuguese sentence, whatever language the system itself uses. File and folder names shown in these failure dialogs should also reach the dialog intact.

Today `reason_text` looks only at `why.code()` and switches on the `StatusCode`. A write refused because the disk is full and one refused because the folder is read-only fall into the same broad case, so the sentence the user reads cannot tell them apart. The low-level file layer now formats its failures as "path: what: strerror text [ENAME]". It uses `strerrorname_np` and writes "E?" when the system has no name for the error. The name in brackets is the one part of the message that does not depend on the system's language, so that is what I key on.

I am adding a small lookup in the anonymous namespace. It finds the last " [E" in the message, requires the message to end in ']', takes the name between the two, and matches it against a fixed table of Portuguese sentences passed through `cp860`. `reason_text` asks it first and falls back to the existing switch when it answers empty. A few edge cases are covered by how the checks are ordered. An empty message never reaches `m.back()`, because `rfind` already returns npos. A name the table does not know, including "E?", falls through to the code-based text. Brackets that appear earlier in a path do not matter, because only the last " [E" counts and the message must end right after it.

I could map the numeric errno, but the status only carries text, and the name is already there. I could also show the `strerror` text itself, but that follows the system locale, not the program's wording. The code-based switch stays as the fallback, so messages without a bracketed name read as they do now. In the table, several codes share one sentence: EACCES and EPERM both mean no permission. ESTALE, ENOTCONN, EHOSTDOWN and ETIMEDOUT all mean a lost network disk. EFBIG gets its own sentence, since the file layer now ignores SIGXFSZ, so a file-size limit shows up as an error instead of ending the program.

While I am in these dialogs, the file and folder names in `tell_open_failure`, `tell_write_failure` and the long-folder message in `tell_user` are currently pasted into `MessageLines` raw. Other dialog text uses ';' as a line break, so a name could probably split or disturb a line. I am passing each name through `dialog_data`, as the newer code elsewhere already does. In `tell_open_failure` this has to happen before `ends_with_cdx(file)` runs on the result, so I need to check that `dialog_data` leaves a ".cdx" ending alone. If it does not, the corrupt-index check would change. The text around the names stays the same.

The tests need to fix a few behaviours. `reason_text` on a status whose message ends in "[ENOSPC]" must give the disk-full sentence, and "[EROFS]" must give the read-only one. A message with "[E?]", with an unknown name, or with no brackets at the end must give the same text as before. The engine-side test should go through a real refused write: a bulk append under RLIMIT_FSIZE must fail with "[EFBIG]" in the message, and the file must be cut back to its counted records. Together these tie the whole path, from the refused write to the dialog sentence.